The party window's player entry listens for and sends broadcast events using its own local party-window names and raw codes. These duplicate the event definitions owned by the agent, party-client and game-view modules. The entry should use those shared event definitions, so that selection, player-removal and player-click events cannot drift out of sync across windows.

Right now this frame registers for selection with kPtEvtSelectAgent. Its broadcast handler compares against that code and against kPtEvtPlayerRemove. A mouse click packs a two-word uintptr_t array of the action (3 on a double click, otherwise 6) plus the first party player's number, and broadcasts it under kPtEvtActOnPlayer with a trailing zero. The agent status window is moving to the owners' definitions in the same sweep: kAvEventSelection.code, the kAvEventChar* codes, and a typed GmSelectRequest sent through kGmEvtSelectPlayer. If this file keeps the party-window aliases, there are two names for one event, and the click payload layout is defined twice. So I'll register and compare against kAvEventSelection.code and kPyCliEventPlayerRemove.code. The click becomes a GmSelectRequest built from the same action and player number, passed by pointer to FrBroadcast.

The handler's other branches stay as they are. That includes the null-words guard, the party check on words[0], and the PtIsPartyEvent fallback. PtRegisterPartyEvents probably needs a look to confirm it covers the player-removal code. A test should check two things. First, a selection broadcast under the new code updates the shown agent. Second, a click sends kGmEvtSelectPlayer with action 3 on a double click and 6 otherwise, carrying the first player's number.